The File menu has no way to reach the example drawings installed with Figuro. A pupil has to dig through the program folder in the normal open dialog. We want a "Beispiele öffnen ..." entry in the File menu. It should ask about unsaved changes, then open the dialog directly in the examples folder. The about box should be able to use the same path. An example must never turn into the place where the pupil's own work is saved. Saving an opened example should ask for a new location. Later open and save dialogs should not start in the examples folder.

Today TDateiBefehle offers Neu, Öffnen, Speichern, Speichern unter and the rest. The file dialog always starts in DialogOrdner(dateiname), which uses the current document's folder first, then the folder last chosen in this session, then the documents or home folder. If a pupil browses to an example and opens it, that folder becomes the document's folder and also the remembered one. From then on, "Speichern" writes into the installation and the next dialog opens there too. So opening examples is not just a missing menu entry. The folder logic has to learn to exclude the examples folder.

I'll add an action, ABeispieleOeffnen, placed after Öffnen in the menu, with no shortcut. Its handler runs the usual Sicherheitsabfrage guard and then a replaceable BeispielDialog that receives the start folder. That mirrors OeffnenDialog, so tests can stub it. The about box can find the action by its object name and trigger it. I'll split the file dialog so the start folder is passed in. The examples folder is derived from the application directory using the ImBeispielOrdner helper. DialogOrdner skips both the document's folder and the remembered folder when they lie in the examples folder, and the dialog never stores such a path as letzterOrdner. DokumentSpeichern treats a document from the examples folder like a never-saved one and goes through the save dialog. After loading an example, a small figurenZeigen helper scrolls the drawing so its figures are visible, since examples may not sit at the origin.

Tests should cover these points. Triggering the action with unsaved changes asks first. The examples dialog receives the examples folder. Saving an opened example asks for a path. A following open dialog does not propose the examples folder. Open, save and about-box wiring stay otherwise unchanged.